The sandbox website has no page for friend invitation links. Opening a friends/add address with an invite token falls through the handler, so a player who gets an invite link in a browser sees nothing useful. The site should show a short page that says someone invited them. When a token is present, the page should link into the launcher's friends screen with that token. When it is missing, the page should say the link is incomplete. This lets the launcher's friend-invite flow be tried end to end.

Right now WebsiteService::handle sends a few one-segment paths, balance and character, to their pages, and four-segment creator paths to creatorPage. Nothing matches the two segments friends/add, so such a request finds no page. The launcher side is gaining a queued friend invitation token, with confirmation, that arrives from a link. The sandbox site needs the browser half of that: a landing page that passes the token on through the launcher's own tessora:// scheme.

I'll add a branch for exactly two segments, friends then add, and route it to a new friendInvitePage. That page reads the invite query value and trims it. If it is blank, the page says the invitation link is incomplete, so no link with an empty token is ever offered. Otherwise the page builds a tessora://friends URL with the token as its invite query item and renders an "Open in Tessora Launcher" anchor through page(), like the other pages. I build the URL with QUrl and QUrlQuery instead of joining strings, because a token can carry characters like & or =. I percent-encode the token explicitly and then escape the FullyEncoded string with htmlEscape before it goes into the href attribute. I need to check that the launcher decodes the token back to its raw value and doesn't end up with it encoded twice. The header needs the new method declared, and the file needs the QUrl and QUrlQuery includes.

Tests should cover several cases:
- A request with a token yields a page whose href is tessora://friends with that token in it.
- A blank or whitespace-only token yields the incomplete message.
- A token containing &, = or quotes stays intact and can't break out of the attribute.
- friends/add with extra segments still isn't handled.